The test helper that asks the platform to read pages of a file again is wordier than it needs to be, and its test builds page content from raw byte values. I want both to read plainly, with no change in behaviour, so failures are easy to follow.

Today `pagesAgain` walks `offsets` with an index `next`. The offset source it passes to `services.readAgain` is a multi-line lambda that returns `std::nullopt` once the index reaches the end, and otherwise the next offset. An iterator over the by-value `offsets` says the same thing in one line, and it stays valid for the whole call because the vector is owned by the function. `std::optional(*next++)` deduces `std::optional<std::uint64_t>`, so the conditional with `std::nullopt` still yields one optional type. With an empty list, the first call still returns nullopt, and the order of offsets is still kept. The page size stays 4096 and the append callback stays as it is. I also want to drop `<cstdint>`, but `std::uint64_t` is still named in the signature. I need to check that the platform header, or another include, really brings it in before I rely on that.

The test fills three pages with byte values 1, 2 and 3 in a loop. Building the content instead from 4096 'a', 'b' and 'c' characters keeps one distinct value per page. The pages read back for offsets 8192, 0 and 12288 are then readable when a comparison fails, and a wrong order shows at a glance. The test should still check that the pages come back whole and in the order asked, or that the outcome says why not.